The name of the user's office pipe is derived from the configuration folder. It has to follow the folder the libraries actually see. Now that the program separates the user's own base folders from the ones handed to libraries, the name could diverge from what other instances compute.

UsersOfficePipeName resolves NoSlash(ConfigHome()) with realpath. If that fails, for a folder not yet made, it falls back to the cleaned native path. It then hashes the canonical path into the pipe name alongside the uid. The folder code now splits ConfigHome into a libraries flavour and a user's flavour. The user's flavour keeps the kept HOME and XDG values while the start has pointed the environment at replacements. I need to pick which one names the pipe. I'm using LibrariesConfigHome in both places, the realpath input and the fallback, so the two can never disagree. As I understand it, the pipe is probably meant to match the environment a launched instance inherits, and that is probably the replaced one. I still need to check that nothing else calls the old ConfigHome. A test should pin down that the pipe name tracks the libraries' config folder, both when the folder exists and when it is missing.